A move between file systems copies each entry, checks the copy, and then deletes the originals. If a source file changes after its copy is made but before it is deleted, the newer data is silently lost. Two more gaps exist. A folder reached through a link or through another mount of the same file system can still be copied or moved into itself. An entry can also be replaced by something that lies inside it. Moves that leave some originals behind should say so, not report plain success. This cross-file-system path should also be testable on a machine that has only one file system.

Today the header promises that a cross-file-system move deletes "the originals, and only those that were copied". Nothing stops a file that was modified after copying from being removed. Just before each removal, I want to look again at the device, inode, size and write time and compare them with what the copy saw. If they differ, the original stays. The entry then cannot honestly be ioDone, and ioFailed says nothing was changed, which is also wrong. So I'm adding an outcome for a move that partly happened, ioPartlyMoved. It also covers originals that could not be removed, and Errors name each left-behind file with its reason. Callers that switch on TItemOutcome probably need a look so the new value is handled and shown.

The self-containment rule currently compares paths, as far as the header states it. It needs to hold however the folder is reached, through links or another mount of the same file system. That suggests comparing identities such as device and inode along the target's ancestry, not strings. The same check should refuse replacing an entry with something inside it. The implementation file is moving its path helpers to a shared JoinPath/ParentOf/BaseName, which this work will lean on.

Testing the copy-check-delete path normally needs /dev/shm on a separate file system, and the old test skipped without one. I'll add MoveByCopying on TFileOpRequest so moves take that path within one file system. Tests should cover several cases. A file rewritten between copy and delete, probably via OnWorkerProgress, must survive and yield ioPartlyMoved. Moving a folder into itself through a symlink or bind mount must be refused. Replacing a folder with its own child must also be refused.